The "tui" front end is only a placeholder today. Asking for it prints a note that the terminal front end is not built yet, and the program runs headless instead. We want a real terminal front end that draws the dialogs on the terminal. The user should be able to click buttons and check boxes, and select rows, tree items and tabs, with exactly the same effect as a script that does those things: the same check state and the same notifications to the dialog. When the output is not a terminal, "tui" should still fall back to headless, with a note that says why.

Today the script runner does two control actions inside its own Perform lambdas. For Click and Check, the lambda looks up the dialog again by HWND through a file-local OpenDialogByHwnd and gets the control with GetDlgItem. A check box is set to checked, or is flipped when the action toggles. A radio button goes through CheckRadio. Then WM_COMMAND with BN_CLICKED is dispatched. For Select and Tab, the runner maps the control kind to TCN_SELCHANGE, LVN_ITEMCHANGED or TVN_SELCHANGED, and 0 means "not a list, tree or tab". The lambda calls SetCurSel(row) and dispatches WM_NOTIFY only if that call succeeds.

The terminal front end needs the same operations when a user presses a key on a control. If I copy the logic, keyboard clicks and scripted clicks will slowly drift apart, for example in the check-box toggle rule or in which notification a tab gets. So I move these operations into a shared common/ui/control_actions.h. ClickDialogControl(desktop, hwnd, id, toggle) and SelectDialogItem(desktop, hwnd, id, row) do the lookup and the dispatch. SelectionNotification(kind) gives the notification code. OpenDialogByHwnd moves out of the runner with them. Each helper takes an HWND rather than a Dialog pointer, and finds the dialog again at the moment it runs. That matters because the runner queues the work through Perform, and the dialog may be closed by then. The helpers must keep returning silently in that case. The select helper derives its notification code from the control itself, so the runner no longer captures code into its lambda. It still uses SelectionNotification for its own error message before it queues anything.

RunDialogProgram also has to change. When the front end is "tui" and out is std::cout, it starts a TerminalFrontEnd. If Start fails, or out is not standard output, it falls back with "ui: no terminal front end (<why>); using headless". Builds without HU_HAVE_TERMINAL_UI say they were built without it. While the terminal is drawing, the headless front end gets no out stream. The script runner's err output is held in a buffer and written after Stop, so it does not tear the screen. The header comment describing "tui" needs rewording to match.

For tests, the existing dialog-program test that passes a string stream for out should now expect the "output does not go to the terminal" message and still see the headless lines. The script runner tests for click, check, radio and select should pass unchanged. That shows the shared helpers behave exactly like the old lambdas: the toggle flips a checked box, a failed SetCurSel sends no notification, and an action on a dialog that has been closed does nothing.